The output and memory error messages are hard-coded literals scattered across the code, in a mix of German and English. One of them even has a typo ("Funtkion setdibits"). The same out-of-memory warning exists in several different wordings. We want each of these messages defined once, in a central message catalog, so users see consistent text that can be corrected and translated in one place.

In BitmapAndStretch, three failures go to CurrentMessenger().ShowInformation as inline u"…" literals. The first is a bitmap that newdib could not allocate. The second is a row that DibRowToBgr refuses. The third is a StretchImage call that fails. The second literal names "setdibits" and misspells "Funktion". Elsewhere, out-of-memory text is duplicated in at least three wordings: "Nicht genug Arbeitsspeicher", the longer "Fehler: nicht genug Speicher…", and the English allocation-refusal sentence in TDynaArray. I want a messages module, next to the existing PrintMessages. OutputMessages holds the output texts and MemoryMessages holds the memory ones.

I considered patching each literal in place, but that leaves the strings duplicated and untranslatable. The catalog entries are probably string views, so each call site wraps them in std::u16string before ShowInformation. Beyond this file, ReportOutOfMemory moves into Messenger so PdfImageStore and AusgabePage can call it. TRechnungBook converts the catalog text with Utf16ToUtf8. TDynaArray builds its refusal text via a catalog function. The ExportPdf message moves too. A test should check that each failure path shows the catalog text. It should also check that deldib still runs before the early return on a failed row.